The right-click "删除" (delete) context menu on a tree row is built by hand in at least two places: the IO-link outlink form and the IO-link device list dialog. Each copy repeats the same hit-test, selection and popup logic. This behaviour should live in one place so both menus stay identical and future row menus don't copy it again.

Right now IOutlinkForm::show_menu does the whole job itself. It calls itemAt(pos) on the tree and returns if no row is under the cursor. Otherwise it makes that row current, creates a QMenu that deletes itself on close, adds a single "删除" action connected to delitem, and pops the menu up at the viewport-mapped global position. IOlinkDevicelistDialog::showmenu is a line-for-line copy. I want a small shared helper, popupRowMenu, in its own rowmenu header. It takes the tree, the position, the label and a callback, and each slot collapses to one call with a lambda that runs delitem(false).

A lambda is better than passing a member pointer because delitem takes a bool. The lambda also keeps the helper independent of the owning class. The helper must keep every current behaviour: do nothing on empty space, select the row before the menu opens, delete the menu on close, and map the position through the viewport. Both files must include the new header. A test should check that right-clicking on empty space shows no menu, and that triggering the action removes the row that was right-clicked.